Today nothing bounds how long one connection lives. A client that keeps its connection alive, or pipelines request after request, can hold it open indefinitely. Viewers, the clients that are not boards, also draw on the same connection cap as the boards, so a few of them can fill it and lock the turnstiles out. The server should end a connection after a set number of requests or a set age, telling the client with "Connection: close" on the last answer. It should also cap viewers' connections on their own (--max-viewer-connections) and log each refusal, so boards always keep room.

Right now the server caps connections in three ways: too many open in all (maxConnections), too many from one address (maxPerClient) and too many from one network (--max-per-network). The existing caps test checks the first two, with the log lines "3 connections open from that address" and "5 connections open". Every client counts against the same total. It makes no difference whether the route later treats it as a board or as a mere viewer. Once a connection is accepted, it lasts until the client or the idle timeout ends it. A busy keep-alive client never goes idle, so it stays open for good.

The lifetime problem matters beyond fairness. The authority work elsewhere re-verifies a kept-open board when a new revocation list is read in, through generation() and stillBoard(). Even so, a connection that never ends is long-lived state that I would rather bound. So I want two limits, maxRequestsPerConnection and maxConnectionAge. When either is reached, the server answers the current request, marks that answer "Connection: close" and closes. I will check the limits when answering rather than before reading. That way even an age of zero serves one request instead of dropping the client silently. Closing in the middle of a pipeline is fine, because HTTP clients are expected to retry whatever went unanswered.

For the viewer cap, I count viewers separately under maxViewerConnections and decide this at accept time from the viewers allow list. That list is a separate AllowList from `allow`. A viewer refused for the viewer cap gets its own log line, "refused a connection from X: N viewers' connections open". The viewers' connections still count toward maxConnections, so the total stays a hard ceiling. What the viewer cap does is stop viewers from using up that ceiling. I considered reserving slots for boards instead. A separate viewer cap is simpler to state and to configure, and it matches the existing per-client and per-network options. The program's option parsing needs --max-viewer-connections, listed in the help, with 0 rejected like the other caps.

For the caps test, I widen maxConnections to 6 and set maxViewerConnections to 1. Boards come from 127.0.0.0/30 and viewers from 127.0.0.4/30. The order is: three from .1 accepted and a fourth refused, then .4 accepted and .5 refused as a second viewer, then .2 twice accepted, which fills six, and .3 refused. All three log lines are asserted, with the total now reading "6 connections open". The check that a connection we let in is still served stays.

The lifetime test runs two settings in one loop. The first allows 2 requests and an hour of age, so 2 answers are expected. The second allows 1000 requests and zero age, so 1 answer is expected. In both cases three keep-alive requests go out in one send. The test expects the connection to close within the read timeout, the number of answers to match, and the last answer to carry "connection: close". This pins down that the count limit stops exactly at its number and that the age limit still answers once. It also shows the close is announced, not abrupt.

Between the two rounds I reset the server and remove ru.db with its -wal and -shm files, so the second start is fresh. That needs <cstdio> for std::remove, and <tuple> for the table of cases. I still need to look at whether start() itself tolerates being called twice in one test fixture, or whether it needs a cleaned directory, which is what the removal provides.